The daemon cannot yet be pointed at a private management server or a test echo service, and its background sync timings cannot be sped up. That makes it hard to run the daemon end-to-end against a local test server. The overrides file should accept a CA file, an https echo URL, a divisor that shortens all sync timings, and a separate bound on how long shutdown waits for the offline notice.

Today fromOverridesJson only accepts its existing keys, such as the path options and IpcIoTimeout and IpcMaxConnections. Any other key raises "overrides: unknown key". DaemonOptions is gaining caFile, echoUrl and a SyncTimings value, which main will hand to the BackendClient and the DaemonCore. So the parser needs four new keys. CaFile reuses absolutePath, which keeps the trust-anchor file consistent with the other path options. EchoUrl gets a small httpsUrl validator that requires a string starting with "https://". I check the prefix only and do not parse the URL fully; the client will report a bad host when it connects. An empty echoUrl stays the field's default, and main leaves the client's own default in place in that case.

TimingDivisor rebuilds the timings from SyncTimings{}.scaledDown(n), with n bounded by positive(..., 1'000'000). It rebuilds from defaults so the divisor never compounds. It would also discard an OfflineNoticeWaitMs given earlier, so I save offlineNoticeWait and restore it. That makes the two keys work in either order. The offline wait is capped at 60'000 ms because it holds up shutdown. Tests should cover: a relative CaFile rejected; an http EchoUrl rejected; a non-string EchoUrl rejected; and both key orders of TimingDivisor and OfflineNoticeWaitMs giving the same result. The exact semantics of scaledDown still need checking in its header.